The Help menu has no way to check whether newer software or programmer firmware is available. Users must look for updates by hand. Add a "Check For Updates" item that opens an update check. When a programmer is connected, the check should also cover its firmware version.

Today CQD17Dlg::runCommand handles the menu commands, such as UpdateFirmware, which goes through m_extras, and ToolPinout, which opens a modal dialog. Nothing offers an update check. The menu side gets a new cmd::CheckForUpdates entry next to Update Firmware. The dispatcher then needs a case for it, or the item does nothing. I am adding a case that builds a CUpdateDlg on the stack with m_texts for translation and this as parent, then runs exec(), the same pattern as the pinout dialog. I am not routing it through m_extras. The check should work even when the extras are missing, so it should not fall back to notAvailable().

The edge case is the firmware version. It is only known after a programmer has connected and reported it. So I pass m_session.connection().state().programmerVersion only when connected is true. Otherwise I pass an empty QString, and the dialog can skip the firmware part. A test should confirm two things: the dialog gets an empty version when no programmer is connected, and it gets the reported version when one is.